When someone enters a value for a Set in the windows, the text they type is not checked against the object's syntax. Nobody shows how it will be encoded, and a value that is no value of that syntax can still reach the line. The user should see, while typing, what the Set will carry. Typed text that doesn't fit the object should be refused with a clear explanation before anything is sent.

Today the Set Value dialog shows the object name and a free text field, and OK simply accepts. The message texts have nothing that describes a bad integer, an out-of-range number, a malformed OID or IP address, non-printable DisplayString characters, bad hex octets or a wrong octet count. They also cannot say that an object isn't in the loaded MIB. The dialog is going to check the text against the syntax and show either how the value will be sent or why it is refused. So I am adding a new texts block with those messages as %1/%2/%3 placeholders. I also need "(no value)" for an empty field, a "Sent as" row label, and a tooltip for the sent-value column.

Keeping the wording here, next to the other texts, means the checking code and the tests use the same strings. An empty value still counts as "no value" and is sent as before. Size messages need separate texts for an exact size and for a range. A test should run one Set covering every writable scalar syntax and compare the encoded bindings on the line. It should also confirm that typed text with no valid value is refused before anything is sent.